The header declaring the host command arguments, and the help text file beside it, don't match the project's formatter output. The include order and one long comment line are off, so formatting checks flag them. They should be brought into canonical formatting with no change in behaviour.

Right now the header includes "host/Terminal.h" before "efdkit/BlocoHExport.h", which isn't alphabetical. In PrintArgs, the trailing comment on the definition member runs past the column limit. The help functions in the other file, EnvironmentHelp and ExampleHelp, align their brace-initializer lists in a way the formatter rewrites. Nothing here is a bug. The problem is that a formatter pass or check would keep touching these lines and produce noise in unrelated changes.

I'm applying the formatter's output as it is rather than shortening the comment by hand or moving it above the member. That keeps the result stable under later formatter runs, even though it splits std::string from definition onto separate lines. Swapping the two includes is harmless because each header should be self-contained, though I'll confirm nothing relies on the old order. Other files may need the same pass. No test covers this beyond building the project and running the formatter check with no remaining diffs.